Every call to the blocked elimination starts and joins its own thread team, allocates its panel and scratch storage afresh, and hands scratch out to tasks through a loop that spins on atomic flags until it finds a free area. When an export call already owns a team and factorises many matrices, this repeats thread start-up and large allocations on every factorisation. Callers should be able to pass in their existing team and their own working storage, with a way to ask how much storage is needed. Existing callers that pass neither must keep working and get the same results.

Today eliminateBlocked decides whether to go parallel from schedule.threads and schedule.parallelFromOrder, then constructs a ThreadTeam of that size on the spot. It builds a ScratchAreas holding one area per team member, with an array of atomic busy flags. Each task that needs scratch takes a Lease that spins over the flags with compare_exchange until it claims one. The panel store is a separate LargeArray sized n times min(n, panelWidth). All of this is created and destroyed inside the single call, so a caller with its own team cannot lend it, and repeated calls pay for threads and allocation every time.

The lease exists only because a task does not know which member is running it. If forEach passes each task the number of the member running it, and that number is exclusive while the task runs, each task can index its scratch directly. No flags and no spinning are needed. I am changing ThreadTeam::forEach to call the body with (task, member). The new thread-team test pins the guarantee: the number is below the size, belongs to one thread, and is never held by two tasks at once. The pricing code, which had the same slot-spinning pattern, moves to the member index too. This beats keeping ScratchAreas and only reusing it across calls, because the lease's busy-wait and its hidden per-call state would stay.

The working storage becomes one block: the panel first, stored by columns, then one scratch area per member. To let a caller allocate it, I expose two helpers. eliminationMembers gives the member count: 1 when schedule.threads is at most 1 or n is below parallelFromOrder, otherwise the team's size, or schedule.threads when there is no team. eliminationWorkDoubles gives the block's size in doubles for that count, and 0 for n at most 0. The panel-width choice moves into a helper, panelWidthAt, so the elimination and the sizing function cannot drift apart. When work is null, the elimination allocates the block itself using the same formula.

Team selection has a subtle case. If a caller passes a team but n is below the threshold, members is 1. I must then run on a size-one team, not the caller's, because the work block was sized for a single scratch area and a larger team would index past it. So there is always a local one-member team; the caller's team is used only when members exceeds 1, and without one a team of members threads is built in an optional. The local one-member team is probably cheap, since a size-one team keeps tasks on the calling thread. The first panel is factored before any forEach, so it uses member 0's scratch without conflict. The look-ahead task reuses one member's scratch for both the column update and the next panel, as before with one lease.

The header needs the new defaulted parameters, team and work, both null by default, so existing call sites compile unchanged. The comment there has to say that the team's size decides the split, and that work must be sized by eliminationWorkDoubles with eliminationMembers computed for the same team. Every other forEach caller in the project needs the two-argument body; I still need to go through them.

Beyond the member-number test, a test should check three things. First, eliminateBlocked gives identical factors, pivot rows and parity with no team, with a caller's team, and with caller-provided work. Second, it covers orders on both sides of parallelFromOrder, including a caller's team with n below the threshold. Third, it covers n of zero and matrices narrower than one panel.